The extract tool's output forms are hard-wired. The catalog builder can only write a gettext PO or POT catalog itself, and the --format values and their help text are fixed lists in the option tables. The merge tool likewise only knows whether it deals with catalogs or not. Adding another output form means editing the builder, the option tables and the help text in step. The forms should come from one table that says what each form needs, and each form should write its own output. The builder should only hand over its entries, in order, without copying them.

Today CatalogBuilder::AppendCatalog writes the whole PO catalog. It writes the header, then for each entry it writes the "#." comments of its occurrences and a reference line for each distinct NAME:LINE, then msgid and msgstr. The msgstr is left empty when no translations are wanted. Messages() builds copies of all of this as PoMessage values. Both rely on the private ForEachOccurrence template, which is defined in the source file. It gives a reference only to the first occurrence on a line, so two statements on one line share one reference. The problem is that PO formatting lives inside the builder. Any other form of text output would need either its own method here or a detour through Messages() that copies every string.

I'd rather give the builder a read-only view of its entries and let each form's writer, listed in the table of forms, produce its own output. The view has EntryCount, Id and TranslationOf, which return string_views into the builder's storage, with an empty translation meaning none. It also has ForEachComment and ForEachReference, which walk the occurrence chain. ForEachReference skips the empty references, which is what AppendCatalog did. The caller passes in the reference buffer and keeps it between calls, so it is allocated once, not per entry. Because these are templates called from other files, ForEachOccurrence has to move into the header with its body. That in turn needs <charconv> for std::to_chars, and its definition leaves the source file. AppendCatalog goes away entirely. Messages() stays as it is.

Elsewhere, the options code builds the --format values and their help from the table of forms, through the form's exportHelp text, with a catalog mask and translation masks per form. That means kExtractForms and kExtractOptions become runtime const rather than constexpr. The tests now compare options.form->name instead of an enum or a bool. The PO writer that replaces AppendCatalog still needs a look, to be sure it writes the header the same way and the same order of comments, references, msgid and msgstr, and that a template gets an empty msgstr.

Tests should check that two occurrences on one line yield a single reference while each still yields its comment. They should also check that the order of entries and occurrences is the order in which they were added, and that PO and POT output is byte-for-byte what it was before.